lovar-cli's commands and options are written out only inside the program's startup code. There is no way to produce a manual page from them without copying the whole list, and a copy would drift from what the program actually accepts. The help also never lists the exit statuses that scripts check, and the program cannot report its own version. I want the command line described in one place, so that a generated man page always matches the parser. `--help` should end with the exit codes and their meanings, and `--version` should print the version.

Right now `Run` builds everything itself. It has a local `Options` struct holding the port, output file, input file, the verify flags, retries and the key wait. It constructs `CLI::App` with the description and name passed to its constructor. It then adds `--retries`, the `ports`, `identify`, `read`, `write` and `key` subcommands with their options, and a local `FieldsCommands fields(app)`. After parsing, it dispatches through the local `CLI::App*` pointers. Because all of that lives inside one function, nothing else can get an app that is set up the same way. A man page generator would have to repeat the definitions by hand.

I'll move the definition into a function that takes a `CLI::App&` and the options struct by reference, sets everything up, and returns the subcommand pointers. The struct becomes `CliOptions` in a header that both the program and the man page generator can include. The function returns a `CliCommands` holding `ports`, `identify`, `read`, `write`, `key` and the field commands. I considered keeping the definitions in `Run` and scraping `--help` output for the man page instead. I rejected that because the text is less structured and the page could not use CLI11's option metadata. A plain shared function is the smallest step that makes the program and the page one source.

`FieldsCommands` is constructed against the app and probably keeps references into it, so I'd rather not copy or move it around by value. Holding it in a `std::unique_ptr` inside the returned struct keeps its address stable. `Run` then binds `FieldsCommands& fields = *commands.fields` and the rest of its code stays as it was. Since `Run` now creates a default `CLI::App`, the name and description are set inside the function through `name()` and `description()`. The comment about `allow_windows_style_options(false)` still applies: it has to be called before any subcommand is added, because subcommands inherit it. So the order inside the new function has to stay as it is today, together with `require_subcommand(1)` and `fallthrough()`. `failure_message(ArgumentFailure)` controls how this program reports errors at run time, not what the command line contains, so it stays in `Run` after the definitions.

While the definitions are in one place, I'll add `--version` through `set_version_flag`, printing "lovar-cli " followed by `kVersion`. I'll also add a help footer listing each exit status with a short Russian explanation. The table takes its values from the `Status` enum and `kExitDiffer`, so the numbers cannot drift from the codes the program returns. The man page picks up both automatically. The simulator's `main` has the same problem, with a long inline fault-option table. It gets the same treatment in its own options header, so its page can be generated too.

Edge cases: `--verify` stays hidden with an empty group, so it should not appear in the generated page either. The default values and ranges for `--retries` and `--wait` must carry over exactly, since the page will show them. `fallthrough` still has to let `--retries` come after the command name.

Tests should check that parsing is unchanged for every subcommand, including `--retries` placed after the command. They should check that `--version` prints "lovar-cli" and the version. They should check that `--help` ends with the exit-code list and that each listed number matches its `Status` value. The man page build also needs a look, to confirm it links against the shared definition and not a copy.